Copies made by a row all pass through one shared staging area, guarded by a single lock, before they take their names. This serializes every copying thread. Each thread should gather and name its own copies side by side with the others. The row's end must still flush every file system written to, including drives mounted inside the destination.

Today WalkContext owns one CommitStage. Every thread calls stage().add() under that stage's mutex, and finish() commits takeRest() and flushes the folders from stage().foldersWrittenTo(). CommitStage has two jobs: batching copies and remembering one open folder per device. The batching wants to be per thread, so each FileCopier gets its own stage and commits its rest when its walk ends. The device map, though, has to cover the whole row, because the final flush in finish() must reach every file system any thread touched.

So I move the device tracking out of CommitStage into WalkContext. It gets its own mutex, a map from device to Frame, a noteWrittenTo() that does try_emplace so the first folder seen on a device is kept, and a foldersWrittenTo() that copies the frames out under the lock. CommitStage loses its mutex and map. FileCopier::stage records the frame before adding to its own stage. A test should check that copies written by several threads onto two devices (one mounted inside the destination) all end up named, and that both devices get flushed.